Error messages about record files (.klc and .json) garble non-ASCII paths on Windows. When a user reads or writes a file whose path holds Cyrillic, Greek or CJK characters, the quoted name in "not a .klc or .json file", "cannot be written", "could not be written", format errors and the like comes out in the ANSI code page, or the conversion throws. The rest of the output, including the Russian format message, is UTF-8. Every file name these messages show should be correct UTF-8 on all platforms, so the user can see which file the message is about.

Today every message in this record-file code builds its quoted name with `Quoted(path.string())`. This covers `CannotOpen`, the several failure branches of `ReadRecordFile`, `CheckRecordOutput` and `WriteRecordFile`. On POSIX, `std::filesystem::path::string()` hands back the native bytes, which are normally UTF-8 already. On Windows the native form is wide, and `string()` narrows it through the ANSI code page. A name the code page cannot represent then comes out as question marks or raises an exception. The text after the quoted name is UTF-8, as in the "Неверный формат файла !" messages, so the line ends up as a mix of two encodings.

`KindOf` has the same habit: it calls `path.extension().string()` before lowercasing. The extensions it compares against are ASCII, but narrowing an extension that contains foreign characters can still fail, so that call should go through the same conversion.

The project already has, or is about to have, a `utf8_path.h` in `fileio` that offers `Utf8FromPath`, `PathFromUtf8`, `ErrorText` and `SystemErrorText`. Neighbouring code uses these helpers. `CheckWritableTarget` reports "no such folder:" through `Utf8FromPath`. `CheckRegularFile` turns its `error_code` into text with `ErrorText`. The Windows atomic writer and the serial port replace their own `FormatMessageA` helpers with `SystemErrorText`. The sound converter opens files with `sf_wchar_open` on Windows.

I could call `u8string()` at each site and cast the `char8_t` result. That spreads the C++20 char8_t conversion across the codebase. Calling the one helper keeps the conversion in a single place, so every caller agrees on the result, and this file should do the same. The reasons that come from elsewhere, such as `check.reason` from `CheckRegularFile` and `why` from `CheckWritableTarget` and `WriteFileAtomically`, should arrive in UTF-8 once those files change. The `converted.error` from `JsonToConfig` probably already is UTF-8, but I should check it.

Each change is mechanical: swap `path.string()` for `fileio::Utf8FromPath(path)`. Nothing else about the logic changes. `KindOf` still lowercases byte by byte with `tolower` on unsigned chars. For non-ASCII bytes in UTF-8 that should be harmless in the "C" locale, and the comparison against ".klc" and ".json" is unaffected. The actual file operations, `std::ifstream(path)`, `file_size`, `CheckRegularFile(path)` and `WriteFileAtomically(path, ...)`, already take the `path` object, so opening works with wide names. Only the displayed text was wrong.

Some lines grow past the column limit and get rewrapped, which is a cosmetic change only. I also need the new include in this file. It is worth checking whether any caller still builds a `path` from a narrow UTF-8 argument without `PathFromUtf8`, the way the message-preparing code now does. If one does, the conversion would already have gone wrong before these messages run.

A test should create, or at least name, a record path with Cyrillic characters and a wrong extension, for example one ending in ".txt". It should check that the error returned by `ReadRecordFile`, `CheckRecordOutput` and `WriteRecordFile` contains the name as exact UTF-8 bytes inside the quotes. A second case should use a short .klc file with a non-ASCII name and check the "(shorter than 200 bytes)" message. A third should check that `KindOf` still recognises ".KLC" and ".Json" when the stem is non-ASCII. These tests matter most on Windows, but they should pass everywhere.